The command table describes each menu command, but its entry type is named `CommandSpec` and the lookup is `commandSpec`. That wording does not match what the values are, which are entries of a table. The type should be `CommandEntry` and the lookup `commandEntry`, and the frame tests should keep checking every command's action, text, shortcut and "Later" state under the new names.

This frame test walks `commandTable()` with a `CommandSpec` loop variable named `spec`. For each command it looks up the `QAction` by id and checks the label text and the shortcut when an accelerator is set. For `Availability::Later` commands it also checks that the action is disabled and that the tooltip contains "prochaine version". The table's element type is becoming `CommandEntry` and the single lookup is becoming `commandEntry`. Once they do, this test no longer compiles, so it has to follow. I also rename the loop variable to `entry` so that it reads the same as the main frame's `buildCommands` and `updateCommands` and the command-table tests.

This is a pure rename. I keep every assertion as it is, including the `QString::fromUtf8` conversion of the accelerator's data and size, so the test still covers the same behaviour. Keeping an alias of the old type name would let the code compile without touching the tests, but it would leave two names in use, so I don't. After the rename I still need to search for any leftover use of `CommandSpec` or `commandSpec` elsewhere.